The outline of thin-walled line models gets fillets wrong in two common cases. A free end whose toe radius is more than half the plate thickness, such as a 6 mm toe on a 10 mm angle leg, is left square. The outer corners of hollow sections are not rounded the way the tables assume, with the arc's centre inside the walls, so tube areas do not match EN 10210-2. Also, when the two plates at a corner give different radii, only a line is printed. That case should be counted as an outline warning so callers can detect it.

Two paths in the fillet handling are involved. In Free_End, the toe fillet at a plate end is applied only when the radius is smaller than the distance from the end corner to the centre-line point of the end. That distance is half the end edge. So a toe of 1.6 on a plate 2 thick gives up and leaves the corner sharp, although the arc would simply end on the far half of the end edge. The cap check that follows already moves the shared cap point to where the arc ends. I therefore only need to relax the bound so that the radius is compared against the whole end, doubling the half-distance. A radius as large as the whole end still cannot be rounded, and radii at or below 1e-6 stay skipped.

In _Line_Node_Outline, the fillet at a joint always shifts both face geometries by u times r into the sector before solving for the offset intersection. That is right when the faces meet short of the node, closing a sector under 180 degrees that the fillet fills. At the outer corner of a tube, the faces meet beyond the node. There the centre has to lie inside the walls, and the arc has to cut the corner off. Shifting into the sector puts the centre on the wrong side, so the outer radius never shaves the corner. I can tell the two cases apart from where the face intersection x1 lies relative to j1.s: the product (x1 - j1.s) * j1.s is positive when the meeting point is beyond the node. For that case the offset flips sign and the faces are solved the same way.

The ownership of the arc also matters. For the inner fillet the existing rule gives the whole arc to line 1, and both caps meet at the tangent point on line 2. For an outer arc with a large radius the tangent points can sit well away from the node. Handing the whole arc to one plate would make the two walls asymmetric and shift the centroid. I want to split the arc at its middle, on the bisector, where the sharp corner used to be. That point is the centre plus r1 along the direction from the centre to the chord midpoint. Each plate keeps its half through Fillet_Arc, and Write_Side closes both sides at that shared point. For line 2, I get its local coordinate s2 with Segment_Local_Coordinates against line2->geo. If the chord midpoint coincides with the centre (md = 0), I fall back to the existing single-arc path.

For the radius mismatch, I keep the current printf and the averaging, and also increment DWQB_Outline_Warnung. A caller that puts one corner's radius on the wrong face then shows up as a warning instead of silently averaging.

Other callers of these outline routines probably rely on the warning counter staying at zero for consistent input. That should hold, because the counter only moves when the radii really differ by more than 1e-6. It still needs a look whether anything else reads outline segments in a way that assumed line 1 owns every fillet arc.

The tests should cover the following. A single plate with a toe of 1.6 at thickness 2 stays closed, reports no warning, and loses exactly the chorded spandrel area. A square tube of side 10 and wall 1 with inner radius 1 and outer radius 1.5 gives the EN 10210-2 area within the chord tolerance, with its centroid at (5, 5) and all four outlines closed. The curved segment on line 1 ends on the outer arc at the bisector of node 2. Finally, two lines with radii 1 and 0 print the exact mismatch message and count exactly one warning.